When the main window closes, the Event List's shown state gets saved as hidden. The list's widgets hide as they are torn down, and that looks like the user hid it, so the list is missing on the next start. Closing the window should leave the saved choice as the user last set it.

At present the Event List menu item's toggled handler in SessionNavigator saves ShowEventList every time the item changes. The item is also unticked when the list's own close button hides the list, which is intended. The trouble is teardown. As the window closes, the list hides, the action untoggles, and ShowEventList=False gets written even though the user chose nothing. I'll guard the handler so it only saves while m_window is visible. I'll also give the navigator a windowClosing() call that clears m_settingsPath, and call it from MainWindow's destructor before the rest of the teardown. That way any hide later in destruction has no path to write to. The ShowOverview preference should come through a close unchanged as well.

A test should trigger mnuViewEventList and check that the list hides and ShowEventList=False is saved. It should trigger again and check the list is visible. Then it should close and destroy the window and check the ini still has ShowEventList=True and ShowOverview=True.